The document-to-view broadcast still hands every view two untyped pointers and an integer, and the meaning of each depends on the hint. Questions travel the same way. A view that wants to refuse a replay writes a byte through the first pointer. The shift correction edits floats in place. Nothing checks that a view reads or writes the right type, and the sender cannot tell who answered. I want each hint to carry a typed payload, and the questions to return their answers to the asker. Every other view should still hear each question, and the sender should still be left out.

Today `CView::OnUpdate(sender, hint, p1, p2, value)` is the only channel from a document to its views, and `CDocumentBase::UpdateAllViews` calls it on a snapshot of the views, skipping the sender and any view removed mid-walk. For `MayReplayStart`, `CMainFrame` casts `p1` to `uint8_t*` and sets it to 1 while an aiming is under way. For `ShiftCorrection` it casts `p1` and `p2` to `float*` and has practice correct them in place. These answers ride on pointers whose type nothing enforces. A caller that passes the wrong thing, or none at all, is not caught at compile time.

I am replacing the hook with `OnDocumentUpdate(sender, hint, const KavroHint::Payload&)`, whose payload types come from kavro_hints.h. The three questions become virtuals on `CView` that return their answer. Their defaults still call `OnDocumentUpdate` with the question's hint, so a view that only listens keeps seeing them. The document gets one ask per question, built on the same snapshot walk, which I pull out into a private `forEachView` so removal during a call is handled in one place. I prefer this to keeping the broadcast and adding a typed out-parameter to the payload, because a returned value makes the fold explicit. It also lets the document decide how several answers combine.

The combination rules matter. A refusal must not stop later views from hearing the question, so the view is called before the running result is combined. For the shift, a view that answers passes its totals on as the shift that later views hear. If no view answers, the result is nullopt. `CMainFrame` moves its two cases into overrides, and its `ShotAdded` handling reads the shot from the payload. Any other view that overrides `OnUpdate` probably needs the same migration, and that still needs a look across the project.

In this test file, `RecordingView` has to switch to the new override. Otherwise it no longer compiles against the pure virtual. It keeps recording hints, which is what lets the new test see that every question was heard.

The new test puts a sender between two answering views and runs three rows. In the first, nobody answers: replay may start, none is running, there are no totals, and the second view hears the original shift of 1 and 2. In the second, the first view refuses, claims to be replaying and answers totals of 5 and 6. The asks return false, true and those totals, and the second view hears 5 and 6. In the third, the second view answers the same way, so it hears the original shift itself. In every row, both non-sender views record the three question hints in order, and the sender records nothing.